Several editor behaviours have no tests, so a refactor of the refresh logic could break them without anyone noticing. Clicking the already-selected section's button should still send a section request. A bypass click that the processor refuses because the section is locked should put the button back. The vocal tab should read plain "VOCAL" when this is the only vocal, a numbered label once another vocal exists, and a shortened instance name once one is set. A STOP in instrument learn while the host is stopped should be finished only on the fourth editor tick. Each of these needs a test.

Today the section test checks that the next chevron sends nothing once section D is selected and the row count is bounded. It says nothing about what happens when the user clicks the selected row itself. That click should still count as a request, so I click row 3's button and expect the request count to go up by one and the requested section to be 3. I put this right after the chevron check so it reuses the same request baseline. In the same test I lock section 2, tick, and click its bypass. Both the processor flag and the button's toggle state should stay false, because a refused click must not leave the button showing a state the processor rejected. Then I unlock and click again to show the refusal came from the lock, not from a broken button.

For the vocal tab I build a group with one vocal and expect "VOCAL". Then I create a second processor with the vocal role and expect "VOCAL" followed by the slot's vocalNumber. I read the number from the slot instead of hard-coding it, since numbering is assigned by the link group. After setInstanceName("Backing vocals") the label should be "Backi...", which pins the truncation width as well as the name taking priority over the number.

For instrument learn I fake a STOP by setting instLearnStopCount one past instStopHandled. After three ticks the two must still differ, and after one more tick they must match. That fixes the boundary exactly, so the stop is neither handled early nor delayed. The tests rely on Access::sectionButton, rowBypass and vocalTab, on the sections' locked field, and on group.tick taking a count. Any of these missing from the test helpers probably needs adding there.